The test suite skips too many cases without saying why. A missing display, a missing tool or an unreachable console break all end in a quiet skip. Because of that, a broken build environment looks the same as a passing run. Cases that can be set up, such as the LCD editor window under Xvfb or a console break on real Windows, should fail when their precondition is missing. Cases that truly cannot run under Wine should say so and name the Wine version. The Windows host should also state clearly that a board reached through a Unix socket is not supported and should point the user to TCP instead.

Today the console-break test in the hxhost tests calls GTEST_SKIP with "no console to deliver the break" whenever GenerateConsoleCtrlEvent fails. The LCD editor test skips whenever CanMakeWindows is false. The two failures have different causes. Under Wine 8.0 on Debian 12 no console control event is ever delivered. Without a console the call fails with ERROR_INVALID_ACCESS. On a console of Wine's own, even one attached to a window under Xvfb, it fails with ERROR_INVALID_HANDLE. That is a real limit of the platform. On real Windows, though, a failed break means something is wrong, and skipping it hides a regression. The LCD editor case can always run, because the suite can put it under Xvfb through tests/sim/CMakeLists.txt. If there is no display there, the environment is broken and the test should fail.

So I will use the Wine version to tell the two situations apart, and not sort them by error code. Error codes are a weaker signal, and they may change between Wine releases. I include "WineVersion.h" and call WineVersion(). If the returned string is not empty, the test skips and names that Wine version and the error. Otherwise it fails with FAIL() and reports the error. Either way the host process is terminated and waited on first, as it is now, so no child process is left behind. The LCD editor test turns its skip into an ASSERT_TRUE that tells the reader to run it under xvfb-run. I add a comment stating that the window is top-level.

The same approach applies elsewhere in the tests. The Winsock Unix-socket test keeps its skip, because Wine 8.0 and Windows before 10 1803 do have no AF_UNIX sockets. Its message will now name Wine or "this Windows" and include WSAGetLastError. The pomra-sim TCP test and the srec_cat and crcmod oracle tests become assertions, and each srec_cat and crcmod message names the Debian package to install. One oracle check currently compares only when the oracle is available, and that one has to become an assertion too.

The host needs a matching table entry for a board named by a Unix-socket path. Such a socket lives on the Linux side, and a Windows program cannot reach it. The case I am adding expects exit status 1 for HALVORIN_BOARDS=sim:C:\boards\board.sock. The expected message text names hxhost.exe, says simulated boards are reached over TCP only, and tells the user to start pomra-sim --tcp PORT and use sim:tcp:127.0.0.1:PORT. This entry sits next to the existing cases for a non-loopback TCP address and for a missing driver library. Its text has to match whatever the host actually prints, including the trailing newline. The host's help text, which now varies by platform, should agree with it. The parser that produces this error still needs a check on my part.

The tests should pin down several things. The Unix-socket board name is rejected with that exact message. Under Wine the break test and the Unix-socket test skip with the version in their message. On Windows a failed break counts as a failure.